The platform test file carries more than it needs. Several of its cases go over ground that other cases in the same file already cover: the program folder lookup, the filter lists, the save and open dialogs on the headless backend, and the message boxes. It also includes headers that nothing in it uses. The suite should be trimmed to a smaller set of cases that still pins the behaviour that matters: where the program folder is cut, how filter indices are found, the save-extension rules and the multi-selection layout. A leaner suite is quicker to read, and easier to keep right when the platform layer changes.

This file tests the platform front ends against the headless backend. Some cases are narrow and rule-driven: CutsAfterTheLastSeparator, FindFilterIndex, SaveExtensionRules and MultipleSelectionGivesFolderThenNames. Others walk through a single scenario, or lock down exact data. The length sweep in PathsOf1022CharactersOrMoreGiveNoFolder is one. ListsHoldTheirPairsInOrder, which compares the filter string byte for byte against a literal, is another. The rest are AppendFilterExtension, the suggested-name save check, cancel, single open and the message-box walkthrough. The aim is to keep the rule-shaped cases and drop the ones that mostly restate them, or that freeze details that are likely to change.

The byte-for-byte filter literal is the clearest example. Any reworded description or added format breaks it, even though FindFilterIndex already pins the behaviour callers depend on. It still checks that "All supported types" comes first in OpenFilterList, and it still checks that unknown extensions give -1.

SaveExtensionRules still exercises the save path through Save. It checks that the extension changes when the type changes. It also checks that with no suggested name, filterIndex is 0 and initialName is empty. That makes the separate suggested-name test, with its list of request fields, largely redundant. The same goes for AppendFilterExtension, whose effect is probably visible through those rules too, though I want to confirm that before dropping it. SingleOpenReturnsThePath and CancelLeavesAnEmptyResult are thin beside the multi-selection test, which already queues an answer and reads the result back.

Dropping tests means dropping guarantees, so I need to look at what stops being pinned. The 1022-character boundary in ProgramFolderFromPath is no longer checked here. The removed test expected a folder length of 11 below 1022 and 0 from 1022 up. CutsAfterTheLastSeparator only covers the ordinary cut and a failed lookup (length -1). I also lose the check that a cancelled dialog clears a stale result and reports false, and the check that hasInitialFolder is false when no folder is passed. The message-box test goes as well: the "Vistrel" caption, the Warning/Question/None icons, and the default answer when nothing is queued. I should check whether those contracts are covered anywhere else before accepting the loss. If they are not, I need to decide deliberately that they are cheap enough to lose. I do not want them to vanish by accident.

Once the message-box test is gone, platform/message_box.h has no user in this file and can go. chrono, cstdlib, fstream, sstream and thread look unused by what remains. string and vector stay, because the multi-selection test builds joined paths and part lists. The Dialogs fixture stays, since the remaining dialog tests still rely on it to reset the headless state. This is part of a wider pass: the window-loop, image-folder and temp-folder tests are being thinned in the same spirit, and the window loop tests also gain a watchdog so that a loop that misses its quit cannot hang the run.

The remaining tests should still pin a few things: the separator cut, the filter index lookup including the open list's catch-all entry, the extension rules with and without a suggested name, and the folder-then-names layout of a multiple selection. After trimming, I will build the file to make sure no removed include was still needed indirectly. Then I will run the suite to confirm that every surviving case passes unchanged.